Parsing hdiutil's plist output and app Info.plists currently depends on libplist, reached through a bounded-parse wrapper and a string-node helper. We want the project's own property-list reader used throughout instead, so libplist can be dropped as a dependency. Finding the mount points of an attached disk image must keep behaving as it does today.

In this file, mount_points_of_image parses hdiutil's info output with bundle::parse_plist_bounded. It requires the root to be a dict and its "images" entry to be an array. It skips any element that is not a dict, compares each image's "image-path" string (through bundle::plist_string) against the image path, and hands matching plist_t nodes to entity_mount_points. Its includes pull in plist/plist.h and the bounds header for that parsing, and info_plist.hpp only for plist_string. Since entity_mount_points is being moved to take a const bundle::PlistValue&, and plist_string is going away, this function has to move with them.

I'll read the output with bundle::read_plist, look up "images" with find, require Kind::array, and iterate items. For each item I compare string_at("image-path") with image.native(). The explicit dict checks disappear, which assumes find and string_at give nothing on a non-dict. That needs a look in the new header. The same goes for whether read_plist applies the size bound the old wrapper did. A test should feed hdiutil-style output with several images, including a non-dict entry and a missing or non-string "image-path". It should check that only the matching image's mount points come back, in order, and that malformed output yields an empty list.